The UTF-8 check in our text helpers only answers yes or no. Code that validates input in blocks, such as the NDJSON line reader, also needs the position of the first bad sequence and its length. It must tell bytes that are actually broken apart from a character that is only cut off by the end of the input and may be completed by the next block. It also needs that position for error messages.

Today `text::is_utf8` walks the bytes with `char_at` and returns false as soon as a character fails to decode, so the offset and the number of bytes involved are lost. I want a `utf8_fault` that returns an optional `Utf8Fault` with `index` and `length`, and `is_utf8` becomes just "no fault". Both keep using the same `char_at` decoder. Writing a second validator inside the NDJSON code would let the two disagree on edge cases. While I'm in the loop I'll skip ASCII bytes directly, since that is the common case. The header needs the struct and `<optional>`.

The subtle part is "cut short". I report length 0 only when the byte at the fault is a plausible lead (0xC2 through 0xF4) and the bytes `char_at` consumed reach exactly the end of the input. Otherwise the length is whatever `char_at` consumed. The test table pins this down. "ok\xC3", "x\xE2\x82" and "\xF0\x9F\x98" are truncated and give length 0. "x\xE2\x82y" gives length 2. A stray \xFF, an overlong \xC0\xAF, a surrogate \xED\xA0\x80, and \xF4\x90 at the very end all give length 1. The last one matters because its second byte is already out of range, so it must not look like a split character. The test also checks that a valid string with ASCII after a two-byte character reports no fault. The tuple-based table needs `<tuple>`.